When a SAMP script converts to an editor map, a CreatePickup call whose comment says type=random probably comes out as a random pickup. MTA picks that pickup's type at random, and no SAMP pickup maps to it, so the comment's type should not win. The pickup should keep the type its own model gives it, and the report should list the dropped type as not kept. Converting such a round trip must not quietly change what the pickup is.

Today a pickup's type comes from its model in SetPickupType. After that, ReadComment applies the comment's kept values on top. KeepCustomModel then handles only one case: a comment type=custom with no model of its own gets the call's model back. A comment type=random has no such handling, so the random type probably stays in the output. That is wrong, because a random pickup never came from a SAMP call and cannot come back as one.

I'll widen KeepCustomModel and its declaration comment rather than add a separate step. It already runs at the point where the comment has been applied and the call's model is still at hand. When the type is kRandomPickup, I add "type" to report_.notKept. Then I set the type again from PickupTypeOfModel on the call's model, using -1 when the model isn't an integer. The random check has to come before the custom check. A restored type that is custom then still gets the call's model from the custom branch.

The test adds a CreatePickup with model 1240 and the comment "r type=random". It should pin down three things. The pickup is written with id "r", type "health" and no model attribute. The not-kept line now counts 3 type. The converted count rises from 13 to 14. The existing problem for line 6 should stay exactly as it is.